In Nest, the rule for which parts the nest may move appears twice, once when pieces are built and once when the last occupied sheet is computed. The two copies can drift apart. If that happens, a pinned part could be treated as moving in one place and as staying in the other. The rule should be stated once and used in both places, with no change in behaviour.

Nest decides twice whether a part moves. When it builds each Piece, it sets bMoving from request.moving.contains(part.nId) && !part.bPinned. Near the end it finds lastSheet, the highest sheet still held by a part that stays. There it writes the same test negated: !request.moving.contains(part.nId) || part.bPinned. The two are logically equivalent today. But they are written differently, so an edit to one, such as a new reason a part cannot move, could easily miss the other. A pinned part would then count as moving when pieces are built and as staying for the sheet count, or the reverse.

I'll add a small local lambda, moves, at the top of Nest that captures request and states the rule once, with a comment that only non-moving parts hold a sheet. Piece construction calls moves(part), and the lastSheet loop uses !moves(part). The comment on lastSheet shrinks to a short note that a moving part's old sheet is free again. A lambda keeps this inside Nest instead of adding a free helper for a one-line predicate. Behaviour should not change. The existing pinnedStaysOversizedAlone test already checks that a pinned part keeps its position and sheet while the oversized part gets a sheet of its own at the end. That case exercises both uses, so I'll keep it and tidy it to look parts up by id.